Importing and exporting large exchange files (settings-style text files with many sections and keys, such as connection and LNB tables) is slow. Reading or writing one key at a time rescans the whole file, so the total time grows quadratically with file size. Large files should load, be queried and be written quickly. The results must stay the same as the current key-by-key behaviour, including files that arrive in a legacy ANSI code page instead of UTF-8.

Today IniFile keeps its lines and a list of normalised section names. findSection walks sectionNames_ linearly, and findKeyLine walks every line, comparing the section index and the normalised key. Each lookup is therefore linear, and building or reading a file of n keys costs quadratic time. Writing goes through setValue or WriteIniString, which load, modify and save per call. That is worse still for a freshly composed file. I will keep two hashes, built in reindex. firstSection_ maps a normalised name to its first header index. keyLines_ maps the section index plus a '\0' separator plus the normalised key to the first matching line. The '\0' keeps the number and the key from running together. Recording only the first occurrence preserves the existing rule that duplicate sections and keys resolve to the earliest one. Both hashes must be cleared wherever sectionNames_ is cleared.

Exchange files may need re-decoding from ANSI before parsing. So I am splitting load into a file read plus setContent(bytes), which callers can feed with converted bytes. For output, a small IniWriter appends sections and values in order with CRLF endings and a blank line between sections. It is meant to reproduce what successive setValue calls on an empty file would produce, and a test should compare the two byte for byte, including append with empty input. Tests should also check that lookups still find the first duplicate, and that a missing file still reads as empty with load returning false.